When the Launcher shortcut cannot be written, the failure message sometimes carries the wrong reason. It may describe an unrelated error, or even say "The operation completed successfully." The tests do not catch this, because they only check that the message begins with "Cannot create Launcher shortcut: ". The message should name the error of the step that actually failed, and the tests should hold it to the exact expected text so this cannot come back. The long lines across the sources and tests should also be rewrapped to match the rest of the code.

WriteShortcut reports a failure code, and RepairShortcuts builds the message shown to the user from it. If that code comes from the thread's last error, read after the COM interfaces are released and COM is left, it may belong to a later call. For failures that only an HRESULT describes, it may be 0, which turns into "The operation completed successfully." I take the code from the failing step itself and say so in the comment above WriteShortcut. Reading the last error earlier would not help, because some steps never set it.

The tests let this through. WithTwoFailuresTheDesktopTextIsShown only checks the prefix and that the message is not the Start-menu text, WriteFailure(ERROR_ALREADY_EXISTS). The desktop link there is a directory, so the desktop write should fail with access denied. I assert that the message equals WriteFailure(ERROR_ACCESS_DENIED). That one check pins both the reason and the rule that the desktop text replaces the Start-menu text. UnresolvedFoldersWithoutAWriteErrorSayRepairFailed also has a step where both results are false after a write attempt, and it had the same loose prefix check. I tighten it to the same exact comparison.

The rest is layout only. Several lines in the sources and tests run past the column limit: the createInstance std::function, the KnownFolderPathLookup alias, the desktop ResolveKnownFolder call, the ScopedEnvironmentVariable constructor, an EXPECT_EQ on installation.id, and one ExpectShortcutTo call. I rewrap them and realign the trailing comments in the GetDataRoot case table. None of this changes behaviour.